When tabbing through the colour picker at the smallest window size, the scroll area brings the focused control into view but can leave its caption out of sight, such as the basic colours' heading or a field's name. The caption should be visible alongside the control whenever both fit in the visible area, so keyboard users can tell what they are on.

The test TheColourPickerScrollsToTheKeysAtTheSmallestWindow already walks focus through the picker's controls. For each focused widget `now` it maps the widget's rectangle into the scroll area's viewport as `at` and checks it against `sight`, the visible part. It only asserts the right edge when `at` is no wider than `sight`. It never looks at the label that names the control, so scrolling that stops at the control's own edge passes even when its heading is hidden.

I'll extend the check to captions. I'll find them through `buddy()` among the QLabel children of the area's widget, skipping hidden ones, rather than guessing layout positions. Each caption is mapped into the viewport the same way as the control, and I'll require `sight` to contain it only when the union of caption and control fits in `sight` in both height and width. Otherwise the demand would be impossible at tiny sizes. The failure message names the caption's text, and the existing screenshot on failure covers it. This needs a QLabel include, and the labels probably need their buddies set, and the scrolling code likely needs to account for them.